When an upload runs into a remote folder that refuses files, the upload window shows a separate critical error box for every file that fails. The user has to click OK over and over, and afterwards the status box does not say how the run went. Instead, an upload should report its failures once, when it ends. That report should name the failures, with the full detail available on request, and the status line and progress bar should say how many of the files actually reached the server. A preview that fails should say plainly that nothing was sent.

Right now the window wires UploadWorker::failed straight to ShowUploadError, and that function pops a modal critical message for each report as it arrives. If a report mentions "Procedure: FTPPut", it also clears txtStatus, so a failed file leaves nothing behind in the status box. When the upload finishes, onUploadFinished only looks at errorRecord. For Run::Ticked it shows either kUploadOver or "Error Occured in uploading.". For Run::All it shows kUploadOver only when errorRecord is empty. So a folder that takes no files means one OK click per file, and the end state tells the user nothing about how many files made it.

My plan is to gather the reports while the run is going and show them once at the end. The failed signal will only add the report to an m_failures collection. That collection is reset in startUpload with the server's remoteFolder, probably so the summary can name the folder. I'm not using a per-file status line or a rate limit on the boxes. The complaint is the repeated modal boxes themselves, and a single collected report also lets me group reasons and keep the full text available through setDetailedText. The new showFailures builds a window-modal QMessageBox with open() and WA_DeleteOnClose. The box is shown with open(), which returns at once, so it doesn't block onUploadFinished from emitting uploadFinished. Its text is selectable so the user can copy it. I'm giving it an object name so tests can find it. The headline is whatever the status box ends up saying, so the box and the window agree.

In onUploadFinished the failure branches come after the stopped and planShown cases. If there are failures and the run was a preview, the status says the preview could not be worked out and nothing was sent. For other runs with failures, it says the upload ended with errors and gives progress.filesArrived of progress.fileCount. Since the failures are now handled on their own, the Ticked and All branches fall back to the plain kUploadOver message. All no longer checks errorRecord.isEmpty(). I still need to check whether errorRecord ever carries something that isn't also reported through failed. If it does, that error would now be treated as success.

Edge cases. When the user stopped the run or there were failures, and the run isn't a preview, the progress bar's format shows "files arrived", so a partial run doesn't look finished. If the window is closing because the user closed it mid-upload (m_closeWhenDone is set), I skip the failure box. They chose to end it, and a box parented to a dialog that is about to close would just flash. The FTPPut status-clearing hack goes away, since the final status line replaces per-step text anyway.

Other places need work too. The header needs m_failures, showFailures in place of ShowUploadError, and probably an include for the new UploadFailures type with its add, isEmpty, reasons and details. The progress struct has to carry filesArrived and fileCount. Anything else that calls ShowUploadError needs checking.

Tests should cover several things. A run where several files fail produces exactly one box named "uploadFailures", and only after the run finishes. Its headline matches the status text with the right counts. A failing preview shows the "nothing was sent" line and no file count on the progress bar. A clean run still shows kUploadOver. Closing the window during a failing upload shows no box. The failures from one run don't carry over into the next, because startUpload resets them.